The flex grid offers no way to delete a block of rows in the middle: it can only cut the grid back from the end. It also gives no notice when a cell is double-clicked. Apps porting VB code need to drop rows below the fixed header, RemoveItem-style, and need to react to a double click on a cell. Bad row positions should raise error 381.

Right now the grid only has SetRows, which trims or grows rows at the bottom while keeping whatever cells remain. There is no way to take out rows at an arbitrary position. Doing it by shifting cell text row by row through the public setters would be slow, and the model would see a string of cell changes instead of one proper removal. So I'll give FlexGridModel an eraseRows that wraps beginRemoveRows/endRemoveRows around erasing the cell range. It shifts the indices by the header rows, counts the freed sizes toward unused_, and then compacts if that is wasteful. On the grid side, RemoveRows ignores a count of zero or less. It calls outOfRange when row falls before the fixed rows or row+count goes past the end. After erasing it clamps the cursor and resyncs the selection.

For double click I'll handle MouseButtonDblClick in the event filter, left button only. A click off any cell falls through. A click on a cell first makes it current through pressAt, then raises DblClick through RaiseFromQt. Tests should pin down a few things. Removing the last rows must pull the cursor back. Removing into the fixed rows must give 381, and so must running past the end. Cell text below the removed block must shift up intact.